On Windows, every file a TFileStream creates where nothing was before is opened with the right to rename it, even though only a few callers ever rename an open file. Another program that opens such a file while it is still open, such as a reader, a scanner or an indexer, must allow that right, and most programs do not, so their open fails. Ordinary output files should not carry this right. Only a file that is really meant to be renamed while open should ask for it.

Today the Windows constructor, on its fast path for a new file, calls CreateFileW with CREATE_NEW and always adds DELETE to the access, because RenameTo may later rename the file through that handle. The cost is that any other process opening the file while it is open must share delete access, and most readers don't. So every fmCreate output file is awkward to open from outside, although only a file kept open for renaming needs the right. I considered dropping DELETE and reopening by name at RenameTo. That brings back exactly the second name lookup the handle-based rename exists to avoid. So I am making it the caller's choice instead: a second create mode, fmCreateMovable (0xFFFE, just below fmCreate), with IsCreateMode treating both values as create. Only that mode asks for DELETE.

Everything that compares mode == fmCreate now has to use IsCreateMode. That covers the Windows, POSIX and in-memory constructors, and the POSIX OpenFailed choice between EFCreateError and EFOpenError. The unzip decoder passes fmCreateMovable only when Zip.KeepOutputOpen is set. The comments on RenameTo and TLFNFileStream need updating to match. The existing rename test must create its file with fmCreateMovable. It still pins down that the rename fails when something is already at the target, and that the target's contents stay untouched. A file made with plain fmCreate is probably now refused on Windows, with the reason left as the last error.